The list download and parsing code lives under a "server" directory and namespace, but it is the client's side of the exchange with the list server, not a server. That name misleads readers. Move it under an "exchange" name, and have every caller follow.

The contract test builds a program list by feeding the body after the list marker to reef::server::ListBodyParser. It then requires the end marker, parses the whole records, takes the rows and orders them with reef::server::sortByReturnTicks. Its includes point at server/fleet_record.h and server/list_body_parser.h. The same code also holds the response reader, DownloadBody, the verdicts and buildSubmissionRequest. All of it is the client's half of a request and response exchange, so "server" names the wrong party. That matters most in this test, which sits beside a listserver fixture.

I am renaming the directory and the namespace together, with no shim or alias left under the old name. That keeps a single spelling in use. In this test, only the two includes and the two qualified calls change. They move to the exchange headers, kept in alphabetical order among the other includes. Behaviour stays identical. The parser implementation, its unit test, the benchmark, the fuzz target and ListDisplay have to follow in the same step. The build's source lists probably need a look too. Success means the existing tests pass unchanged and nothing still refers to reef::server.